The benchmark generator can only send both members of every pair to one server instance. It cannot measure relaying across two instances, where member B sits on a second instance. Cross-instance runs should be possible, the server's CPU time should include the second instance's processes (and Redis), and the reported workload name should show that the run spanned a cluster so results are not mixed up.

Right now endpointOf and hostHeader build a single endpoint and Host header from Target's host and port. PairRun, LatencyRun and JoinRun each keep one server_ and one host_ and connect both sides of a pair to them. To split a pair across instances, Target gets a second port for member B. These helpers take a side: side 1 uses portB when it is nonzero, and anything else uses the primary port. The side defaults to 0, so callers that don't care stay unchanged. The host stays shared. I'm keeping the rule in one small portOf so the endpoint and the Host header can't disagree.

The runs then hold two-element arrays and index them by side when connecting. A workloadName helper appends "-cluster" when portB is set, so stream, pingpong and latency results stay distinguishable. Snapshots take morePids for CPU. Memory is still read from serverPid only. A test should check that with portB at 0 side 1 gets the primary port and the workload name has no suffix. With portB set, side 1 should get portB and the name should end in "-cluster".